The hint on an editable (not drop-down-list) combo box does not behave as the pointer would lead a user to expect. It should appear when the pointer rests on the text field or on the drop-down arrow. It should not appear over the empty space below the field, where the list opens. It should disappear once the pointer moves away. Today hints are only known to be registered, not shown in the right places, so a combo box can show its hint over blank form area or not show it at all. Fix this and cover it with a test that uses the real pointer.

The window layer registers each control's hint with the form's tooltip, and the existing tests in this file check placement, registration and the colours of read-only edits. Nothing yet checks where a hint actually shows. An editable combo box is the awkward case. It is two windows to the mouse: the combo itself, which owns the arrow, and a child edit control that covers the text part. The combo's bounds may also reserve height for the dropped list. If the hint is tied only to the combo's handle, or to its full nominal rectangle, it probably misfires both ways. Moves over the child edit go to that edit, which the tooltip does not watch, and the reserved height below the field counts as "over the control".

So I need the hint to cover exactly what the user sees: the edit part and the arrow, and nothing beneath. It seems more faithful to register the combo's real window and its edit child as tools carrying the same text than to compute a rectangle by hand. A hand-made rectangle would drift with DPI and themes, and it would still not receive mouse messages from the child. I still need to check how the registration code picks out the child of an editable combo. A drop-down-list combo has no edit child, so that path should stay as it is.

The test has to drive the real pointer, because the tooltip reacts only to actual mouse movement. I'll show the form modally with a combo at 20,20 sized 200 by 24 and a button that can supply a result. A window-less timer moves the cursor with SetCursorPos to each spot. Spots are given at 96 DPI and passed through Scale, and then nudged by a pixel left and right each tick so the tooltip sees movement. After 12 ticks at 100 ms, with the initial delay set to 50 through TTM_SETDELAYTIME, it records whether the tooltip is visible. The timer callback cannot capture, so the state lives behind a static pointer that I clear afterwards. The form closes itself with Close(ModalResult::Ok) after the last step.

The steps alternate. First the edit part, where the hint shows. Then empty form area, where it must be gone. Then the arrow near the right edge, where it shows again. Last, a point below the field where the list would drop, where it must not show. This order proves the hint both appears and leaves, and each failure message names its spot.

Since the test uses std::size, the file needs iterator included. The header comment should also say that hints are shown here, not only registered.